When the operator cancels a running print job from the monitor, the printer thread can still send frames of that job after the cancel has gone out. A cut or setup frame can follow the cancel, or an answer can be acted on after the job is gone. Once the job is cancelled, the cancel should be the last thing the printer hears of it. The only exception is the reset that ends the job. Frames from other threads, such as the monitor's cancel, must still go out.

Today PrinterLink::Write only takes writeMutex_ and puts the frame on the line. SendAndWait writes, waits for the letter and returns the acknowledgement. Nothing asks whether the worker's job still exists. The monitor's cancel runs on the GUI thread. If the worker is already blocked in a wait, or is about to write its next frame, that frame goes after the cancel, or its answer is taken as success. Checking at the printer-thread level between steps would leave a race: the cancel could slip in between the check and the write.

So I let the thread that sends jobs register a predicate with the link. The check runs inside Write, under the write lock. A cancel written in the meantime has already taken the job away before it took the line, so a frame goes either before the cancel or not at all. The check runs again in SendAndWait after the answer arrives. Both spots throw PrinterLinkError with LinkFault::Cancel.

The check applies only on the registering thread, compared by an atomic thread id. That lets the GUI thread's cancel pass. Clearing the predicate turns the checks off. The worker's own ending reset has to be exempt, so TPrinterThread sets a flag around that reset. SetUp has to handle a link error on a job taken away by ending that job rather than holding it as a line failure.

A test should guard a worker and mark the job gone while the worker waits for an answer. The waiting frame and the next frame should both fail with Cancel, and the cut must never reach the line. After the guard is cleared, an unguarded frame should go through.